When a program runs to its end on an emulated PC with both --no-gus and --no-sb, the runner gives no sign that the machine had no sound card. A silent result then looks like an emulation fault. The runner should say on stderr that no card was present and point to ULTRASND and BLASTER. A BLASTER variable should also stop appearing when the Sound Blaster is taken out and the user did not set one.

Today Session::Run() only forwards to Run(piece) with ProgramMain and returns its status. Nothing reports that config.gus.present and config.sb.present were both false. The machine config already drops the default ULTRASND when --no-gus is given, but it always adds BLASTER, so the environment still points at a card that is not there. I'll build the message in a free function in the runner namespace that takes the MachineConfig and returns an empty string when either card is present. That keeps the wording easy to test without running a machine. Run() calls Run(piece), then prints the notice only when result_.end is RunEnd::kProgramExit. Other ends probably already explain themselves.

The player overload of Run(piece) stays silent because the notice is about finished disk programs. A test should cover several cases: the notice is empty when either card is present and non-empty when both are absent, and the text mentions ULTRASND and BLASTER. BLASTER should be omitted under --no-sb and kept when the user set it.